The save-target rule in the export code takes the save dialog's raw filter index and decides JPEG or BMP itself, so export depends on the platform dialog. Export should receive the chosen save type directly. The fuzzer and tests must keep exercising the same behaviour.

Right now ApplySavePath takes an int filter_index and turns kSaveFilterJpeg into SaveType::kJpeg and any other index into BMP. That is why save_target includes platform/save_dialog.h. ChooseSaveTarget lives there too and opens the dialog. Mapping a dialog filter to a file type is a UI rule, not an export one. So I change ApplySavePath to take a SaveType and drop ChooseSaveTarget from the export code. The filter-to-type mapping moves into ui/rules/save_command.h as SaveTypeOfFilter. An int overload would be the easy route, but it would keep the export code tied to the dialog.

This fuzzer parses an unattended Save As answer with ParseSaveAsAnswer and then applies the path. It now has to include the UI rules header and pass SaveTypeOfFilter(choice.filter_index). That mapping should probably keep sending every non-JPEG index to BMP, which still needs a look. The trap condition stays the same: save_name_offset must not be negative and must not exceed save_base.size(). The unit tests pass the mapped filter where the type matters, and refusal cases can pass SaveType::kJpeg directly. The whole-dialog path needs a new home in the UI command code, which I still have to check.